The blur tests accept a measured spread of up to 7% of the requested radius, plus 0.1 pixels. A Gaussian blur that drifts that far from the requested standard deviation still passes, so a real regression in blur accuracy could go unnoticed. The tests should hold gaussianBlur and maskedVariableBlur at full radius to a tighter match with the requested sigma.

Two tests compare measuredSigma, taken from a rendered step edge, against the requested value. They are BlursByTheRadiusAsStandardDeviation for gaussianBlur and WhiteMaskBlursEverythingAtTheFullRadius for maskedVariableBlur with an all-white mask. Both currently allow a deviation of 0.07 times sigma plus 0.1. That margin is loose enough to hide a kernel that is slightly too narrow or too wide, for example one built from a truncated or mis-scaled approximation. I want the tolerance cut to 0.05 times sigma, keeping the 0.1 absolute floor. The floor still covers quantization and pixel-sampling noise at small radii. The proportional part is what tightens things at larger radii.

Both tests loop over several sigma or radius values and both edge orientations. The tighter bound has to hold for every combination, including the largest radius, where the proportional term dominates. I'd keep the two tests on the same formula so the full-radius masked path is held to the same standard as the plain blur. The other assertions stay as they are: the extent check with spread at ceil of three sigma, opacity staying 255, and the corner pixel staying white. The blur implementations probably need a look to confirm they actually meet 5%. If not, their kernel construction is what has to improve, not the test.